The sources don't follow one consistent layout. Includes are ordered inconsistently, and some lines run well past the column width used elsewhere. The file-handle code in the Win32 compatibility layer should be brought in line with the project-wide formatting so that later diffs stay readable and reviews stay focused on behaviour.

This is a formatting-only pass across the project, and this file gets the same treatment as the rest. The CreateFileA emulation currently lists the C++ headers cerrno and climits before the POSIX system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The consistent grouping puts the system headers first, then a blank line, then the standard C++ headers, then the project headers. In WriteFile, the check that trims `allowed` to the remaining `state().faults.writeBudget` sits on one line that is too long. I break it so the assignment goes on its own indented line under the if, with no braces, the way other single-statement bodies are wrapped in the other files.

Nothing about behaviour should change. The budget comparison keeps its exact form: the budget is at least 0, and the count cast to int64 is greater than the budget. The include order is safe to change because these headers don't depend on each other. I am not touching logic, so no new test is needed. The existing WriteFile fault-budget tests and the share-mode exclusivity tests should still pass unchanged. A clean build will confirm that moving the headers broke nothing.